Importing a 3DS file does not handle toolkit errors during the mesh loop the way the rest of the 3DS code does. When a mesh record cannot be fetched partway through, the import should end with the usual toolkit-failure message that tells the user to save the file again. It should not return a half-merged mesh or a misleading "damaged face" message.

Today ReadImported3ds loops over CountMeshes3ds meshes and checks the toolkit's global ErrorPending3ds flag directly. It checks it in the loop condition and again before AppendPoints and AppendFaces. The writer already runs every toolkit call through the job's Then chain, which presumably runs a step only while the job has not failed and records any toolkit error on the job. The reader skips that path, so a failing FetchMeshByIndex3ds probably never reaches job.Failed(). The later ToolkitFailure report then depends on the global flag and the job agreeing. I will put the fetch and the append steps in two chained Then steps on the same job. The loop condition no longer needs the flag. After a failure, the remaining iterations do nothing except call DiscardMesh3ds. Because whole stays true in that case, the damaged-face refusal cannot fire on a toolkit error. Control then reaches the job.Failed() check, which reports the failure.

For edge cases, a null mesh still returns early and is skipped. DiscardMesh3ds gets a null pointer whenever the fetch was skipped, so I still need to check that it accepts null. I will also fix the indentation of the ImportSentence continuation lines. One test should give a file whose mesh fetch fails and expect the toolkit-failure message. Another should expect the face-index refusal for a face that names a missing vertex. A third should expect the no-mesh refusal when the count is zero.